The URL-safe Base64 helpers live in the auth service even though other code, such as the generated admin password, needs them too. They should become general-purpose utilities that any module can use without depending on auth, with unchanged output for existing callers.

Today `auth::base64url_encode` runs `EVP_EncodeBlock`, strips trailing '=' and maps '+' to '-' and '/' to '_'. `auth::base64url_decode` rejects any character that is not alphanumeric, '-' or '_'. It also rejects lengths where the size mod 4 is 1, pads back to a multiple of 4, decodes, and trims the padding count. The session token code depends on this, and so does `generated_password`, which reaches into auth only for encoding. That coupling is the problem. I want the helpers in a core base64 header. Dropping padding is a URL-specific choice, so I am making it an explicit argument. Every current caller passes the drop option, which keeps tokens and passwords byte-for-byte the same.

With the helpers gone, the auth header loses its declarations and the auth source loses `<cctype>`. Token signing, token building and token reading all switch to the core calls. The test should keep its contract. The round trip must hold for the empty string, 1, 2 and 3 bytes, and bytes including NUL and 0xff. No encoded output may contain '='. `"\xfb\xff"` must encode to "-_8", and "a=b" must still decode to nothing.